When Hugo keeps back a taxonomy's own page (content/tags/_index.md as a draft, by its own cascade, or by a cascade aimed at the taxonomy kind), it writes no page for the taxonomy or for any of its terms. If ordinary pages sit in that folder, it writes at /tags/ a plain section of those pages instead. The --oldpublic import mishandles this case. A clean public/ like that should be copied as it is, with no other build advised. A public/ built with hugo -D that holds /tags/go/ should be refused, because that term page only exists alongside the tags page.

Today add_taxonomy_lists decides on its own, inline, which taxonomies Hugo wrote as a section. It takes the set from kept_back_taxonomies, which checks each top list page in place: a list page whose folder has no slash, with a sure kept_back decision and no doubt. It then checks that set against folders_of_built_pages. It picks the kind "section" or "taxonomy" and skips the address when the section has no built pages or when the kind is disabled. The term side lives in another file. kept_back_terms attributes each term address to the first page carrying it, and treats it as published whenever terms_built_by_hugo holds. It knows nothing about the taxonomy page itself being kept back, so it files /tags/go/ as published even though Hugo wrote no term page at all.

The other file needs the same two answers this file already works out: whether a top list page was surely kept back, and which taxonomy folders ended up as sections of ordinary pages. I would rather share them than copy the conditions. So I lift the page test out as top_list_kept_back_by_hugo and build taxonomies_written_as_sections from kept_back_taxonomies and folders_of_built_pages. I also fold in whether the "section" kind is disabled in that language's output site, so callers get the set of folders where something was really written. Both get declared in the header with comments. The header notes that folders of no taxonomy may be among them, because the set is built from top list pages rather than from taxonomy names.

add_taxonomy_lists then reads the section flag from the new set. It skips a kept-back taxonomy that is not a written section, and otherwise checks kind_disabled with the chosen kind as before. I want this to produce the same addresses as now. Kept back with built pages and the section enabled still writes the section. Kept back with no pages, or with the section disabled, still writes nothing. A taxonomy that was not kept back still goes through the taxonomy kind. The real behaviour change is in the term code. Where the taxonomy's page is kept back, every term address is charged to that taxonomy page, ahead of any terms_built_by_hugo check. A separate check then compares the page's address with the sections set.

The tests should cover each way the page gets kept back: a cascade targeting the taxonomy kind, the page's own cascade, draft: true, and a form with no term _index pages. Each fixture has content/tags/loose.md and a post tagged go. A clean build must write "Tags section" with loose and no tags/go. The import must copy that public/ unchanged and must not report nothing copied. A hugo -D build holding tags/go must be refused.